The simulator can only run individual scenarios today, so exercising a whole route means stitching scenarios together by hand. Users want to run an entire route file with `tovrin-sim route ROUTE`. They also want the main help text to point to it, so the route mode is easy to find.

main already dispatches one subcommand before CLI11 parsing: when argv[1] is "check-ini" it hands argc - 1 and argv + 1 to checkIniCommand and returns its result. Everything else goes through the CLI::App for scenarios. A route run needs its own argument set, and it probably needs its own help. Putting it into the scenario parser as flags would tangle two unrelated option sets. So I follow the check-ini pattern. A second early check sends "route" to routeCommand, declared in a new cli/route_command.h. It also passes TOVRIN_DEFAULT_PLUGIN, so route runs load the same default plug-in as scenario runs. The check stays under argc >= 2, so a bare invocation still reaches the normal parser.

The help footer needs a line pointing at `tovrin-sim route --help`, next to the check-ini line. The route implementation and its header are separate work. Tests should show that "route" is routed before CLI11 parses, and that the shifted argv reaches the subcommand. They should also cover the route exit code propagating out of main, and confirm that scenario arguments behave as before.